Windows that the program fits and centres on first showing misbehave on GTK. Sometimes a window ends up shrunk to its least size and centred on that smaller size, not on the size it was given. At other times it stops re-centring once the window manager's frame becomes known, because the program wrongly decides the teacher has moved it. The window should open at the client size it was given and end up centred on that size. It should also keep following later size changes as long as the teacher has not moved or resized it by hand.

Today `Place` remembers one position in `Placed::at`, the value `CentreNow` returned last. The `wxEVT_SIZE` handler re-centres the window only while `shown->GetPosition()` equals that single point, and, for windows with a resize border, only while the client size equals `placed->client`. A window that reaches out of the work area is placed again wherever it is. The show handler refits or lays out the window and then records the centre.

Under GTK this single-point check goes wrong. The toolkit and the window manager report each move late, so the notice of one move can arrive after the next move has already been made. As a result `GetPosition()` can show an earlier place we put the window at, not the latest one. Until the frame is known, the toolkit also reports the inside of the window as if it were the frame, while `ShownFrame::Of(window)` reports the frame itself. The equality check then fails, the handler concludes the teacher moved the window, and centring stops. My fix is to remember every place we centred the window at, without duplicates. The window counts as still put if either the toolkit's position or the frame's position matches any of those places. A new `CentreAgain` helper records each place, and `WherePut` does the test. I considered comparing against only the last one or two points, but the number of late notices is not fixed, so a set of every place is simpler. The list only grows with each distinct centre, so it stays small in practice.

There is a second problem. GTK allocates a window at 1 pixel by 1 when it first shows, and may report that size only after the window manager has framed it. If the size handler reacts to it, the toolkit grows the window to its least size alone and we centre on that, which is the shrinking bug. So before anything else, when the client size is below `GetMinClientSize()` in either dimension, I restore the real size and return without centring. For a fitted window that means calling `Refit`; for any other window it means `SetClientSize(placed->client)`. The size event that follows arrives at the proper size and centres normally. The least-size check has to come before the out-of-work-area branch; otherwise a tiny bogus size would never trigger it, but it should not be centred on either.

Edge cases. A window whose least size is unset has `GetMinClientSize()` at -1 or 0 in each dimension, so the new guard never fires for it; that is correct. Windows resized by hand still compare their client size with `placed->client`, which I now read once into a local. If the teacher drags a window to exactly one of the recorded places, it would be re-centred; I accept that as a negligible cost. `Placed` now holds a `std::vector`, so the initial value wraps the first `CentreNow` result in braces, and the file needs `<vector>`.

The header comment on `FitAndCentre` should say that "where it was put" means wherever the toolkit last heard it stood. It should also say that a size below the least, given briefly on first show, is answered with the window's own size and not centred on.

A test should pin down three things. First, size events arriving while the position matches an older recorded place still re-centre the window. Second, a size event below the least size restores `placed->client` (or refits) and does not centre. Third, a position matching none of the recorded places stops re-centring. Exercising this truly needs a GTK session with a window manager, so this probably calls for a manual check alongside unit-level checks of `WherePut`.